For a track that has no times (a timeless track), the statistics zero the accumulated time but still report moving and stationary times, along with the average moving speed derived from them. Those values are meaningless without times and should read as zero.

Right now `finish` zeroes only `accumulatedTime` when `r.timeless` is set. The other intervals, `movingTime` and `stationaryTime`, are probably built up the same way: from differences against a time of 0, because no point carries a real time. So they survive into the results with nonsense values. `averageMovingSpeed` comes from `speedOver(r.lengthKm, r.movingTime)`, so it inherits the nonsense. `averageSpeed` already gets a zero time.

The simplest fix is to zero all three intervals together at the one place that already handles the timeless case. I'd rather not guard each accumulation site separately, because that spreads the same rule around. Doing it before the speeds are computed means the moving speed sees zero time too. What `speedOver` returns for zero time still needs a look, and I expect it yields 0.

`totalTime` is left alone here, and I should check whether it has the same problem. A test should run a track without times and pin down that accumulated, moving and stationary times, and the average moving speed, are all zero.